The frame loop simulates each frame but draws nothing into it. It clears the screen, updates display timers and presents, so no match is visible. Each pass should draw the current match state. Tests need a way to drive a pass with control flags they set themselves, without the keyboard being read.

Today runPass reads the keyboard into m.controls, works out frameTime from ticksNow, and simulates. It then only calls clearScreen and tickDisplayTimers before presentFrame, so nothing of the match reaches the screen. The drawing module under draw/ now has a shot renderer and probably a scene entry point. I will call drawMatchFrame(m, game.texts, now) in place of the clear and timer call. I assume it clears the screen and advances the display timers itself, but that still needs a look, because otherwise the timers would stop. Passing the same `now` that simulateFrame used keeps the animation in step with the simulation.

Tests need a pass without the keyboard. I could pass a flag or a controls pointer into runPass, but splitting it is simpler. runPass reads the controls and then calls a new runPassFromControls, which holds the rest of the pass. I declare it in the header with a comment. A test should set the control flags, call runPassFromControls, and check that the state moves and that drawing gets no fresh keyboard input.